The image write-out tests can leave stray files in the temp directory. If an assertion fails partway through, the cleanup at the end never runs. The output name is built only from the process id, so it can clash with other runs. The tests should clean up after themselves whether they pass or fail, and use whatever temp location the environment provides.

Right now WriteOutWritesHeaderAndPixels builds its own path from temp_directory_path and getpid. It calls writeOut, reads the file back, and removes it with std::filesystem::remove as the last statement. Any failing ASSERT_EQ returns early and skips that remove, so the file is left behind. The pid-only name is also predictable. The test helpers already have hdrtest::TempFile, which makes a unique file through mkstemp and now respects TMPDIR. It probably removes the file when it goes out of scope, so I'll check its destructor to confirm that. Switching to it beats adding a scope guard by hand here.

Seeding the TempFile with "old contents, replaced" also makes the test stronger. The read-back must equal exactly header plus pixels, which pins that writeOut replaces the existing file rather than appending to it. In WriteOutFailures the path should never be created. I'll add a remove after the EXPECT_FALSE on exists. In a passing run it removes nothing, but if writeOut ever does create the file, the run won't leave it behind.